A source that can't be copied shows a number in its message, and that number is the platform's raw error code. On Windows that code is not the POSIX one, so the same failure shows a different number, and the copy code's branching on errno values doesn't hold there. Failures should be told apart the same way everywhere, with messages showing the familiar POSIX numbers. Making output folders, which almost always already exist, should also cost no more than a single filesystem query.

File errors are plain ints today: native errno or GetLastError values mixed with the tool's own sentinels. Callers compare against ENOENT, ENOTDIR, EISDIR and EACCES, which only works on POSIX. The header is gaining an FsError carrying a portable kind plus the native code, and that code is kept only for error_text. In this file I need error_number, which maps kNotFound, kNotFolder, kIsFolder and kDenied to 2, 20, 21 and 13. For any other kind it falls back to error.code. That matches what messages have always shown on POSIX and makes Windows show the same numbers.

make_output_folder still passes an int to make_folder, so that has to become an FsError. While I'm in it, I can skip work: entry_kind is already queried, and when it reports kFolder I return kMade at once rather than calling make_folder. A link is still removed and replaced as before. Callers that use error codes, such as copy_to_output, switch to comparing kinds. Tests should pin the kind and number for a missing source (kNotFound, 2) and for a folder given as a source (kIsFolder, 21), plus a file used as a folder (kNotFolder, 20) where the platform allows it.